Parts of the source don't match the project's formatting style: one-line `if` bodies, several constructor initialisers on one line, one-line function bodies, and a test macro whose continuation backslashes are padded out too far. Please bring the code in line with the style so a formatter or check run leaves it unchanged and later diffs contain only real edits. Behaviour must not change.

The `MOSAVELLE_APP_TEST_MAIN` macro defines a `main` that isolates the user folders, builds a `QApplication`, sets the organisation and application names to "Mosavelle", turns on `Qt::AA_Use96Dpi` and hands the test object to `QTest::qExec`. That logic is fine. The only problem is layout. The trailing backslashes sit several columns past the longest line, which is the `setOrganizationName` line. The formatter probably aligns escaped newlines to the longest line, so it keeps rewriting this block. I will align the backslashes one space after that longest line and leave every token alone.

I could wrap the macro in formatter-off comments, but that adds a second rule just for this block. Normalising it keeps one style across the tree, matching the splitting of initialisers and short `if`s in `DocumentHandle`. Every continuation line must still end in a backslash, and the closing brace must not, or the macro breaks. No new test is needed. The test binaries that use the macro should still build and pass, and a format check should report nothing to change.